Benchmarks of the drawn match can only time whole frames, so there is no way to see whether time goes into the 3D scene, the 2D layer of sprites and text, or the present. The test API should let a benchmark turn on per-part render timing and read the last frame's times.

Today this file exposes test controls that flip fields in session().test, such as vtSetSkipRunPhase and vtSetSkipRenderPhase, but nothing about render cost. renderFrame draws the scene, then the overlay, then presents, all with no timing. Timing those calls from the CPU alone would mostly measure command submission, because GL queues work. So while timing is on, renderFrame does a glFinish after each part and then takes a steady_clock lap. The extra sync stays off by default, so normal frames are not stalled. I prefer this to GL timer queries, which would need query objects and a frame of latency.

In this file I add two entry points. vtSetRenderTiming sets renderTiming and clears renderTimed, so times from an earlier session are not reported as fresh. vtRenderTimes copies sceneMs, overlayMs and presentMs out through nullable pointers and returns 1 only if a frame has been drawn timed since timing went on. TestSettings gains those fields and the header documents both calls. A test should check three things: vtRenderTimes returns 0 right after timing is turned on, it returns 1 with non-negative times after a render, and a null pointer argument is tolerated.